In the signal chart code, the order of adding the interval lines relative to setting the axis ranges matters, but nothing says so. Moving the call looks harmless and would quietly change the rendered chart images. The reason for the order should be written down where the call happens.

In fill_signal_chart, add_interval_lines runs after the curves and add_corridor. The lines take their vertical extent from the plot y range held in the signal at that moment. In the tests view, I understand that range to be the one the rating stored from every curve and corridor. In the result view, it is the tests view's data range. The axis-range step runs later, leaves the interval lines out of its computation, and then writes this chart's own data range back into the signal. If someone moves the call after that step, the lines would span a different range and the images would shift. Nothing in the code warns about this.

Behaviour does not change, so I only add a comment above the add_interval_lines call explaining the dependency. Reordering or reading the range explicitly would be more invasive. I still need to check where the axis ranges are set, probably in the caller, so the comment describes it correctly. The existing image comparisons should stay identical. A test could also pin that interval lines span the stored range rather than the chart's own data range.